Several source files no longer match the project's formatting rules. Some lines run past the column limit the codebase now uses: long constructor signatures, the `IText` quality enum, and `CreateFont` and `RAST_*` calls. Other code is wrapped by hand where it would fit on one line, such as the `IRECT::Contains` body. Short out-of-line functions and single-statement `if`/`else` branches are also written inconsistently between files. Please bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The code now mixes two layouts. Many lines were probably wrapped for a wider limit. The `IText` constructor wraps its parameter list over two long lines and puts its whole member-initializer list on a single long line. `EQuality` lists all four enumerators on one line. The `IMouseMod` constructor keeps its signature and initializers together. `IColor::ToPixel` splits its `RAST_MakePixel` arguments at a point the formatter would not choose. `IRECT::Contains` goes the other way: it spreads a one-expression body over three lines when the whole function fits on one.

The other files have the same two problems. In the font cache, the cache-key comparison and the `CreateFont` call are too long, and the `DrawText` alignment branch puts each statement on the same line as its `if`/`else`. The live-edit overlay and the knob controls have long `RAST_Line`, `RAST_FillTriangle` and `RAST_FillRect` calls and long constructor signatures. Their short free functions (`CornerOf`, `Pixel`, `Fine`, `WheelDelta`, `MeasureText`) sit on one line. Inline members in the header are allowed to stay on one line.

I could fix only the lines that break the limit by hand. I would rather run the formatter over each affected file and accept its output, so every file ends up in the single form the tool produces. A hand edit would miss cases like `Contains`, which is wrapped even though it fits, and the next formatter run would undo it. The result should be what the formatter gives.

Everything here must stay exactly the same in meaning, so I will check the risky spots after reformatting:
- **Argument and initializer order:** `ToPixel` must still pass R, G, B, then A. The `IText` initializers must keep their order and their default arguments (`kStyleNormal`, `kAlignCenter`, 0, `kQualityDefault`).
- **Branch logic:** the `DrawText` `else if` must still pair with the `kAlignCenter` test. The `CornerHover` assignment must stay under its `Contains` guard.
- **Comments:** the comments above `Contains` and `Overlaps`, about half-open containment and edge-touching, must stay attached to the right members.
- **Enum values:** the enumerators must keep their explicit values.

A formatting-only change needs no new behavioural test. The useful checks are that the project builds cleanly and its existing tests still pass. A formatter check in dry-run mode over these files should then report nothing to change. If the build can run that check, it will stop the files from drifting back.